When a consumer is saved with a main consumer, the save should be refused if other consumers are already linked to it. Today such a save can go through, which makes chains of links when links are meant to be one level deep. The error should name both consumers.

Today checkMain only asks ConsumerLinks::acceptsMain whether the chosen main consumer is still acceptable. That covers a main that was deleted, deactivated or linked to another consumer while the screen was open. It looks only at the main side. If the consumer being saved already has others linked to it, giving it a main makes a two-level chain, and nothing stops that. I'm adding a guard at the top of checkMain that calls ConsumerLinks::hasLinked for the consumer itself and throws an EErro naming the consumer and the trimmed main. Putting it first means the more specific reason is the one reported. I'm also updating the comment above the function to say links are one level deep.

I could fold this into acceptsMain, but that helper is about the main's fitness, and a separate message tells the user what actually blocks the save. hasLinked probably already exists in ConsumerLinks, but I need to confirm its signature. Tests should cover three cases. A consumer with linked dependants plus any main is rejected with this message. A consumer with no dependants still goes through acceptsMain. A save that clears the main is a case I still need to check in the callers.